Settings written by the older Windows program hold Windows-1252 bytes, and file names on Linux are just bytes. Today such values show up garbled in the options, and saving rewrites them, so paths and server names change even though nobody touched them. Passwords are also sent to the server with different bytes. Files that start with a byte order mark lose characters beyond Latin-1. Every value should show its proper umlauts. Any value nobody changed, including one changed and then changed back, must go back to the file and the server byte for byte. Edited values should be written as UTF-8.

Today loadGeneralSettings reads text keys through readText and hands the result to QString::fromStdString, which treats it as UTF-8. A Windows-1252 byte such as \xFC is not valid UTF-8, so the field shows a replacement character. saveGeneralSettings then writes text().toStdString(), which is UTF-8 of that broken text, so the original byte is gone. With a byte order mark, readText folds the value to Latin-1 through utf8ToLatin1. Anything beyond U+00FF, like "Ł" or "ź", cannot survive that. The Latin-1 bytes are then also misread as UTF-8 when the field is filled. Credentials go through credentialTextFromStoredBytes, so they look right, but saving and the upload in minuteStep both use the UTF-8 of the shown text. A password stored as "Grüße" in Windows-1252 therefore reaches the server as different bytes.

The root cause is that the only link between the file and a gadget is a QString. Some byte sequences cannot pass through one unchanged, and I cannot pick a single encoding either. The Windows program wrote Windows-1252, files with a mark hold UTF-8, and a Linux path may be neither. So I keep the bytes as they came in and show a decoded form. I also remember the exact text shown for those bytes. storedText returns the original bytes as long as the gadget still shows that exact text, and otherwise returns the current text as UTF-8. That handles the "changed then changed back" case without extra work, because the comparison is against the shown text, not a dirty flag. Tracking edits would make a retyped value count as changed.

This belongs in GadgetAccess itself, as setStoredText and storedText backed by a map. That way GadgetTable and FakeGadgets share one behaviour. SettingsFile needs readBytes and writeBytes that pass values through raw, with or without a mark. I move the trimming into a common storedValue so readText and readBytes still agree on whitespace. The Windows-1252-or-UTF-8 decoding that lived only for credentials becomes a general function in its own header. credentialTextFromStoredBytes then goes away. Slot times also read raw bytes and decode them, but they still save as UTF-8 item text.

Other places that set or read these fields must follow. In askForFile, a chosen file name has to replace any stored bytes, so I store it with setStoredText. Otherwise a dialog result that happened to decode to the same text would keep stale bytes. minuteStep should pass storedText to the upload, so the server gets the password and user name as they were stored. A field never stored should give its text as UTF-8, which is empty for an empty field.

Edge cases to watch: bytes that are already valid UTF-8 must decode as UTF-8, including the mark case, so they round-trip unchanged. \x80 in Windows-1252 is "€", and the decoding must not fall back to Latin-1 for it. Credentials are unscrambled to raw bytes and kept as such, so an untouched password is scrambled again from the same bytes. A changed user name, on the other hand, is stored as UTF-8.

The tests should pin down several things. Windows-1252 values show decoded and are saved as the same bytes. A changed value is written as UTF-8, while an edit that returns to the original text writes the old bytes. A file with a mark keeps its UTF-8 values, its mark, and characters beyond U+00FF, and reloads correctly. A Windows-1252 password is both handed out and stored again as its own bytes. At the widget level, inserting and then deleting a character in a QLineEdit should move storedText to UTF-8 and back.